Numbers in the exported statement (JSON and CSV) come out in shortest "g" form: 500000 is written "5e+05", and 1234.5 loses its cents place. Programs and people reading the files expect amounts as plain decimals with two places and never an exponent. Values finer than cents must still read back as the same double. Integer fields in the document's metadata should also be written exactly, not routed through a double. The CLI help and header comments should describe the new format.

Today NumeroCurto formats every real with 'g' and FloatingPointShortest. That gives the shortest text that round-trips, but it switches to scientific notation for large values, so 500000 becomes "5e+05", and it drops trailing zeros, so 1234.5 is written without its cents. The metadata loop in EscreveJson has a related fault. It treats Double, Int and LongLong alike, converts each through toDouble and formats the result with NumeroCurto. An int64 beyond 2^53 can lose digits that way, and a large one can also end up in exponent form.

My plan is to replace NumeroCurto with NumeroDecimal. It first tries 'f' with two places and keeps that only if it reads back to the identical double, so values held to cents show both places ("500000.00", "-0.10"). Anything finer falls back to 'f' with FloatingPointShortest, which keeps every needed digit and never uses an exponent. Non-finite values still give "null". Zero, including -0.0, gives "0.00" so no "-0.00" can appear. I'd rather do this than always print two places, which would silently round sub-cent values, or keep 'g' with a higher precision, which still allows exponents. In the metadata, a Double goes through NumeroDecimal and Int or LongLong is written with QString::number on toLongLong, so integers stay exact and get no ".00".

The header declaration and its comment need the new name, and so does every other caller, probably the CSV writer too. The CLI help should show "500000.00" and "500000,00". Tests should pin down 500000 → "500000.00", 1234.5 → "1234.50", 0.1 → "0.10", -0.0 → "0.00", 0.001 → "0.001", a value like 1e20 written without an exponent, NaN → "null", and a large LongLong in the metadata written digit for digit.